The volume-shipping indicator calls (separation, synthetic separation, analytic separation) rewrite certain lines of their saved SQL statements by line number. If anyone adds a line to one of those statement files, such as a comment at the top, the call quietly overwrites whatever line now sits at that number and runs a broken or wrong query. Instead, each call should refuse to run when its statement's lines have moved. The error should name the query and the line, and the statement should be left exactly as it was. An intact statement must keep working as before.

Today `TSaidaVolume::IndicadorSeparacao`, `IndSeparacaoSintetico` and `IndAnaliticoSep` fill in their variable parts by writing into fixed positions of the query's `SQL` list. The existing test pins one of these. Index 10 of `QryIndAnaliticoSep->SQL` becomes " and (Prd.CdEnderecoSetor in ( 3))" when a sector is passed and goes back to " -- " when none is. Nothing checks what is at that index before it is overwritten. So a single line prepended to the statement file shifts every line down, and the call replaces real SQL with the sector filter or a comment. At best it fails later on the server with an obscure error. At worst it returns wrong figures.

I want each call to confirm that the line it is about to replace is one it recognises before touching anything. If the line is not recognised, it throws `EVexaErro` with a message containing the query's `Name()` and the 1-based line number. The three cases are "linha 21" for the separation query, "linha 22" for the synthetic one and "linha 11" for the analytic one, which matches index 10. The code suggests another approach: search the list for the placeholder by its content instead of its number. I prefer to refuse. A search could match some other line that happens to look alike and still rewrite the wrong place. A loud refusal shows that the file and the code have drifted apart.

The recognition check has to accept both the untouched placeholder and whatever an earlier call already wrote there. The same query object is reused across calls, and a line switches between " -- " and a sector clause from one call to the next. Where a statement has more than one replaced line, every check must pass before the first write, so that a refusal leaves the list exactly as it was. A list too short to reach the line should also be refused with the same message, not read out of range.

The test runs all three calls through a table. For each one it saves the `SQL`, prepends a comment line, and expects the call to throw `EVexaErro` naming the query and the line. It then asserts that the list still equals the shifted version, so nothing was replaced. Finally it restores the original and expects the call to run without throwing.